The service's `serve` command cannot bound how many client connections it holds open at once, so a flood of connections, or many clients that never finish, can tie it up for everyone else. I want a `--max-connections N` option on `serve` that caps the number of open connections. It should be documented in the usage text, and values that are not a positive whole number should be refused with a clear message.

Today `serve` already reads `--report-limit` and `--crash-limit` into a `limits` value and prints an error with exit code 2 when they are malformed. The server side is changing from `QHttpServer` to its own listener, which probably takes the connection cap from `limits.connections`. The command line needs a way to fill that field. I am following the pattern the other options already use. I register the option in the parser list in `main` with a value name `n`, and add a line under `serve` in `usage()`. In `serve`, I read the value with `toInt(&ok)` only when the option is set. If the option is absent, `limits.connections` keeps whatever default the `Limits` struct gives, and that default still needs a look to confirm it is sensible.

Zero and negative numbers are rejected, and so is text that is not a number. A cap of zero would accept nobody, and unlike the rate limits, where 0 means none, "no cap" is not something I want to offer here. The error text says "a number above 0" and the exit code is 2, to match the other option errors. A test should pin down three things. `--max-connections 0`, `-1` and `abc` each exit with 2 and print that message. A valid number reaches the server's limit. Leaving the option out keeps the default.